Asking for history over a ledger that holds years of offloads is slow, because every row is counted and written out one after another. The command should still answer quickly on such a ledger, with every well-formed row returned exactly once, newest first, and with damaged lines skipped. Each row's standing (copies now, safe now) must still be judged against the whole ledger, so a card offloaded many times shows the same copy count on every row.

Today history_reply collects the indices of the well-formed entries, calls standings once over all of them, and then fills in copies_now, failed_checks and safe_now on each entry and appends its text, row by row. I plan to split the rows into a few contiguous parts and run both steps for each part on its own thread, with the caller's thread taking the first part. Each part passes only its own rows to standings but still passes the whole entries vector and checks, so counting still sees the entire ledger. The counting and the writing have to be two separate rounds: writing sets members on entries, and other parts may still be reading those entries while they count. Each part then writes into its own text, and the texts are joined in part order, skipping empty ones, so the order of rows stays the same. An exception in a worker should reach the caller through the future's get().

The test needs enough rows to produce more than one part. I use 4500 entries with damaged lines mixed in, and ask for min_copies 2. Every third entry is one shared card, each time verified onto a new volume, so its rows fall in every part. The test checks that every roll comes back once, newest first, and that the shared rows all show kEntries / 3 copies and are safe. It also checks that the other rows show one copy and are not safe. A part that counted only its own rows would fail this test.